When an istring comparison value reaches the evaluator in memory form rather than as a stored block, the key bounds it produces should be the same as those for the equivalent stored value, wildcards included. A value already marked as folded should be used as the key unchanged. Range scans need these bounds to be correct.

EvalAndBound builds the low and high keys that a range scan uses. The existing rows in the EvaluatorBounds test only drive it with values in the stored form. As far as I can tell, the bounding path probably assumes that form, so a value carrying the plain memory attribute (0) is not normalised the way a stored block would be. Its wildcards and case folding then give the wrong range. I want to convert the memory form into the stored shape once, before bounding, and leave the wildcard logic alone. That is better than adding a second bounding routine that could drift from the first. I also need to handle the folded attribute (0x80): a value with that flag is already a key and must go through untouched, with no second fold. The type manager's handling of the attribute byte still needs a look.

The test should pin down three cases. First, the case-insensitive type with a '*' wildcard, which must give the same ab to abAndMore range as the stored form. Second, the case-sensitive type with '?', which must produce explicit low and high byte strings. Third, a folded value, where low and high must both equal ab. Each case goes through the relation KvREL_EQUAL, and I build the values with the Values helper, passing the attribute byte.